There is no way to get a calculation report of the current project from the program's File menu; today only the table can be exported. A "Calculation report..." entry and its dialog are wanted. Like every other window and menu command, they need a working context help (F1) entry that opens the right page of the manual.

This file maps window class names to help pages in windowHelpTopics, and menu action object names to anchors in menuHelpTopics. The new menu item is created with the object name "CalculationReport" and sits next to ExportTablePdf and ExportTable. Its dialog will probably be a TReportDialog, following the T-prefixed naming of the other dialogs. If neither has an entry here, F1 on the item or in the dialog has no topic of its own and probably falls back to something generic. So I add TReportDialog → report.html with no anchor, as PipeSizesDialog does. I add CalculationReport → at("calculation_report"), placed with the other File menu entries.

The keys must match the real object and class names exactly. I still need to check that ReportAction builds its dialog under the class name TReportDialog, and that the manual has a report.html and a calculation_report anchor on the menu page. A test should confirm that both lookups return those topics.